When the saved window placement is exactly the rectangle the main window is created at, the window comes up without a proper layout. Closing after a failed start saves exactly that placement. On the next start there is no dial face, and the readout and hour buttons keep their default fonts. Start-up should produce a fully laid-out, painted dial in both modes whatever placement was saved. Separately, every layout, whether a resize or a plain layout request such as the font command sends, should clear stale group-box frames behind the controls. It must do so without ever erasing the dial's own area, which would make the dial flicker.

At start-up the only thing that lays the main window out is the first timer tick. That tick moves the window to the saved placement, and the resulting size message runs the layout: it creates the face DC, places the controls and hands out the label and readout fonts. If the saved rectangle equals the rectangle the window was created at, the move changes nothing and Windows sends no size message. So app.faceDC stays NULL, and the readout and hour buttons never receive app.readoutFont and app.labelFont. This is not far-fetched. Closing after a failed start saves exactly that rectangle, so the next start reproduces the problem.

The cure is to stop depending on the size message as a side effect. I want the first tick to ask for a layout itself after the move, probably through WM_LAYOUT, the same message the font command uses. The layout would then run whether or not the move produced a size message. Laying out twice when the move does resize costs little, since the layout only repeats the same moves and font messages. I would rather accept that than try to predict whether Windows will send the message.

The second concern is erasing. A layout moves group boxes and buttons, and their old frames stay on the parent's background unless the parent erases. Erasing the whole client area would also paint over the dial child before it repaints, and that shows up as flicker. So the main window's background erase should fill everything except the dial's rectangle. I am adding EraseMainBackground(HWND, HDC) to the display header for this and will call it from the main window's WM_ERASEBKGND. The dial window is a child, so its rectangle has to be taken in the main window's client coordinates. When the window shrinks, part of the dial can lie outside the parent's client area. The erase has to leave that part alone too, and so does anything the test counts.

For the first test I will loop over both modes. In each pass I create a fresh window, read its rectangle, discard it, and write settings naming that same rectangle. Then I open the window and require that it landed exactly there, because otherwise the test proves nothing. After that I check the face DC, the readout font, and in mode 0 the hour button's font. I will also capture the dial and count colours: mostly white ground, more than 100 black pixels for the ticks, and more than 50 red and more than 50 blue for the two hands at twelve. These numbers only need to be loose enough to show that a face was actually drawn.

For the erase test I subclass the main window's WM_ERASEBKGND. Before passing each erase on, I paint the dial magenta, count the pixels that are not magenta, and compare that count afterwards. Pixels outside the parent's client area take no colour, so measuring the count before the erase, rather than expecting zero, allows for them. The steps are a plain layout request, a grow, a wide shape, a tall shape, a shrink and another layout request. Each step must cause at least one erase so the old frames get cleared, and no erase may touch the dial. Before starting I redraw so that leftover invalidation does not count, and at the end I restore the original window procedure.

The other changes are separate work and need no comment here: the help-path length cases, the benchmark floor comparison, the import hook helper and the FLT_EVAL_METHOD check.